The output configuration window cannot be opened. The ".." button next to Output (Command26) does nothing, because the program's window registry only knows the project window and the grid window. Asking it for any other window fails with "The program has no window …". Users need to open the output configuration window from that button. It should behave like the other windows: one copy at a time, brought to front if already open, and destroyed on close.

Today ProgramWindows::show checks the name against tables::kForm3 and hands off to showForm3. For anything other than "Form1" it throws invalid_argument. For Form1 it creates the window on demand with WA_DeleteOnClose and calls toFront. I want "Form4" to get exactly that treatment. Copying the Form1 block a second time would duplicate the create-or-raise logic, so I'll pull it into a small template helper, showOne. It takes a QPointer to the window type plus the state and constructs Window(st) only when the pointer is null. Form1 and Form4 both go through it. Form3 keeps its own path because its window shows the grid window's data the commands loaded. The chain becomes if/else-if, and unknown names still throw.

Other pieces need to change alongside this. The header needs a forward declaration of tables::gui::Form4, a QPointer member and a form4() accessor that returns nullptr while the window is closed. The destructor must delete m_form4 like the others. Command26 has to be registered against the output-config command, which probably calls show("Form4"). Tests should cover several things. Showing Form4 twice yields the same window. After it closes, form4() returns nullptr, and a later show creates a new window. Form1 behaviour is unchanged. An unknown name still throws.